Right-clicking a placed product opens its mounting-side dialog straight away, and that is all it offers. There is no way to put a product at an exact distance from the walls: it can only be dragged, which is imprecise. Right-click should instead offer a small menu with the product's properties and a "Position…" entry. That entry opens a window showing the product's distances from the walls and accepts typed ones.

A distance past the opposite wall must be refused with a reason, leaving the window open. A spot where the product would overlap another must be refused, with an explanation. An accepted position must be undoable with Ctrl+Z.

Today the plan view's mouseReleased handler in MainWindow treats any non-left release the same way. It asks productBar_->EditSelectedProduct() to edit the product, and falls back to EditSelectedObject for other kinds. For a product that means the mounting-side dialog opens directly. The existing test relies on this: it answers the dialog as soon as the right button is released. Users can only place a product by dragging, and they cannot say "40 cm from the right wall".

I want the right click on a product to open a menu instead. It has two entries, the existing properties ("Mounting side…") first and "&Position…" second. Other kinds keep their tool's dialog, so the handler changes from "edit the product or the object" to "show the product's menu, or else edit the object". That needs a context-menu method on MainWindow that returns false when no product is under the click, plus a method that runs the position dialog for the selected product. I prefer a menu over a new toolbar or menu-bar command because the position belongs to the one product under the cursor. It also keeps the existing properties path reachable unchanged. Folding position into the mounting-side dialog would mix two unrelated edits.

The geometry should not live in the dialog. I put the work of deriving a product's stand from the plan text into a plain function that needs no GUI: which product, which axis a wall holds it on, and its distances to each wall. A second function turns typed distances into a pixel offset or a refusal. That function can be tested directly against built plans. A wall-mounted basin is held on one axis and slides only along its wall. A free-standing washer moves both ways. A distance up to the far wall fits, but one centimetre more is refused as too wide, and the refusal reports the room there is. Entries that are not products, or indices outside the list, must come back as not found.

The move itself goes to the engine as a single move-selected-by-offset call carrying the difference. Sending one call rather than setting an absolute position probably gives exactly one undo step, so Ctrl+Z takes it back. The engine also decides overlaps. If it answers 0, the product would cover another at its height, and the user is told it "cannot stand there" while the product stays put. The distance shown is in whole centimetres but the sheet is in half centimetres. So a typed change of 10 cm may produce a move one pixel short of the full 20, and the test has to allow both. Some engines may not serve the code at all and answer -1. In that case the UI tests skip the result checks rather than fail.

On the UI side, the dialog opens focused on the one enabled field with its text selected, so typing replaces it. The side combo (across or up/down) says which wall the distance is measured from. Moving away from the left or top wall is positive, and from the others negative.

In the test file I wrap the engine hook so it records every move call and its answer. I add a helper that picks a menu item by object name using the keys a user presses. The mounting-side test then goes through the menu and checks its two entries. New tests check several things. Typing 900 is refused with a message naming "900 cm" while the dialog stays open. A fitting value makes exactly one move. Reopening the dialog shows the typed distance, and after Ctrl+Z the old one. Finally, placing a bathtub onto its neighbour is refused by the engine with the explanation and leaves the shown distance unchanged.